The vendor constants in `norvale::consts` (the discovery domain, the baked anycast server list and the API host) are spelled in SCREAMING_CASE. That clashes with the `k`-prefixed style the namespace already uses, e.g. `kPublicResolvers`. They should follow the project's constant naming so readers and linters see one convention.

The namespace already declares `kPublicResolvers` in the `k` style. Right below it, `DISCOVERY_DOMAIN`, `BAKED_ANYCAST_SERVERS` and `API_HOST` use macro-like all-caps names. That form suggests preprocessor definitions and is probably flagged by the naming check other files are being cleaned up for. I am renaming them to `kDiscoveryDomain`, `kBakedAnycastServers` and `kApiHost`. Their types, values and comments stay exactly as they are.

I am not keeping the old names as aliases. A second set of names would just preserve the inconsistency, so I am updating every use instead. The consts test that checks the baked servers are strict IPv4 and that the domain and host are name-encodable has to switch to the new names. Any other code that reads these constants, such as discovery and wherever `CoreConfig::api_host` gets its default, still needs a search and update, because a stale reference would fail to compile. That test already checks the values' form, so no new test is needed.